The supersonic layout test that checks curves stay inside their axes counts every coloured pixel outside the plot as a stray curve. The contour frame's support point is set to {0.4, 0.2}, far above the heights a press accepts, and the contour canvas is to draw that point's handle at the highest height a press takes, so the user can grab it again. The test should accept that one handle while still catching any curve that leaves the plot on either the contour or the contour pressure canvas.

Today ExpectCurvesInsideThePlot renders a canvas into a 480 by 200 image. It spares two fixed regions: the legend's sample lines around y 177, and the strip left of x 50 where the flow arrow sits. Anything else outside the plot rectangle, x 50 to 430 and y 40 to 160, counts as a curve out of range. The test runs this helper in one loop over the contour canvas and the contour pressure canvas. Once the contour canvas draws the handle of the raised point, the handle sits about 0.08 above the chord, at y 20, which is above the plot's top at y 40. The check would then report the handle as a curve escaping its axis.

I don't want to widen the fixed spared regions for everyone, because that would hide real escapes on the pressure canvas, which has no handle. Instead the helper takes an optional list of handle rectangles, empty by default, and adds them to the spared regions. Each rectangle is a tight 5 by 5 box centred on the handle: x is 50 plus 152, since 0.4 of the 380-pixel chord is 152, and y is 100 minus 80, the chord's origin minus 0.08 at the canvas scale. Keeping the box that small means a curve running close to the handle is still caught.

Since the two canvases now need different arguments, the loop becomes two scoped blocks, each with its own SCOPED_TRACE. The pressure canvas keeps the old behaviour with no handles. The test then pins two things: on the contour canvas, nothing but the handle, the legend's sample lines and the flow arrow may lie outside the plot, and on the pressure canvas, nothing but the legend's sample lines and the flow arrow may. If the handle's position or size on the contour canvas changes, this rectangle has to follow it.